When a write fails and the temporary file cannot be deleted, for example in an append-only folder, the file is silently left behind next to the target. The user should be told the file's name and the cause so they can remove it.

Today the ReplacingFile destructor closes the descriptor and, unless commit() succeeded, calls unlink on m_temp and ignores the result. If the folder allows creating files but not removing them (chattr +a), the temporary file stays behind and nobody learns of it. I am moving the removal into a private removeTemporary() that keeps errno when unlink fails with anything other than ENOENT. If it failed, it reports Temporary_file_not_removed through Main::ShowFailure, with the decoded path and the strerror text. The report has to go out from the destructor, which may run while an IOError is unwinding. That is why the reporting sits inside a try that swallows everything. Throwing the problem out of the destructor is not an option.

So the test can reach this path without root, I am adding Stage::Remove to the failure hook. It runs before the unlink, and an IOError it throws counts as the errno. The header comments need updating, and so does the locale table, which gains the new key and three others. The test should pin down several things: the target still reads "old", exactly one message is shown, the explanation is the temporary path and the cause is EPERM's text, and the temporary file still exists afterwards. It should cover both the hook and a real append-only folder, and skip the second case where chattr +a is unavailable.